The jitter buffer suite has one test that bundles three behaviours into a single scenario: concealing a lost frame, dropping a frame that arrives after its slot, and growing the delay in response. It also pins exact timing for the frames involved. This test should be taken out of the suite, so that the suite only holds the buffer to the contract we actually intend to keep.

Today MakesUpLostFramesDropsLateOnesAndGrowsForThem sends 300 frames, each 5 ms late except frame 80, which is 105 ms late. It runs 1500 and expects the first 100 played frames to be the range without 80. It also expects packetsLate and framesConcealed to be 1 each and targetDelayMs to be at least 100. On top of that it checks that frame 81 plays before 80*10 + 105 ms and that the last piece's delayMs is at least 100. That single scenario ties together when a late frame is counted, how concealment is counted, and how fast the delay follows the raised target. I am dropping it rather than loosening individual expectations. Any patched version would still fix that coupling in place, and the neighbouring tests already deal separately with reordering and jitter-driven growth.

Once it is gone, I need to check whether Range, PieceOf or the algorithm header are still used elsewhere in the file, so that nothing is left dangling. I also want to look at whether the concealment and late-packet counters are still asserted somewhere. If they are not, a narrower test for each of them is probably worth adding separately instead of reviving this combined one.